The Credor court file defines its `produce` and `statements` hooks as lambdas written inline inside the `CourtFile` initializer. Sibling court files are being aligned so that every hook lives as a named function in the anonymous namespace and the initializer only refers to it. Bring Credor in line with that convention. Behaviour stays exactly the same: each CPF or CNPJ still goes out once.

Today the Credor initializer holds two inline lambdas. `produce` walks `statement(run)` for the chosen entity and keeps a `QSet<QString>` of keys built by `CodCredor` from CODTIP and CODCREDOR. It skips any row whose key it has already seen and otherwise adds a record through `fill`. `statements` wraps `ofEntity(statement(run), run.period().Entidade)` in a one-element vector. This works, but the file table is hard to scan. The other court files are getting the same treatment: their `statement`, `fill`, `statements` and `written` hooks move into named functions in the anonymous namespace.

I move both bodies verbatim into free functions named `produce` and `statements`, placed after `statement` and `fill` so they can call them. The initializer then assigns them by name. Their signatures have to match the hook types the lambdas converted to: `bool(Run&, Records&)` and `QVector<Statement>(const Run&)`. The comment about each CPF or CNPJ going out once moves with the function. The dedup set must stay local to each call so separate runs don't share state, and it does. A test should still check that repeated CODTIP/CODCREDOR pairs produce a single record, keeping the first row's data, and that the statements list holds one entity-scoped statement.